The header for the interval classifier tree has uneven comment layout. In TreeOptions, the trailing comments on binRecords and minSplit do not line up with the pruneConfidence comment beside them. In TreeNode, the comments on label, depth, winner, strong and pruned do not line up with the counts and total comments above them. One line of the block comment describing how a node is grown also runs past the line width the rest of the file keeps. I want the file to read cleanly and match the project's formatting, with no change in behaviour.

This is purely a layout fix. In TreeOptions, the trailing comments on binRecords and minSplit sit in a different column from the one used by pruneConfidence right below them. In TreeNode, the group from label through pruned also has its comments in a column that does not match the counts and total group above. The likely cause is that new fields were added or widened at some point and nobody reran the formatter. The block comment above the tree class has a line that is too long, so it now goes past the width the neighbouring lines respect.

I will line up each run of consecutive members with its widest declaration, which matches how an alignment-based formatter groups them. binRecords and minSplit move right to line up with pruneConfidence. The label-to-pruned run lines up with std::int32_t winner, which is its widest declaration. For the long prose line, I rewrap the paragraph and carry the overflow word to the next line. Each later line then takes a word from the line before it, until the paragraph settles back into its old breaks.

I could instead shorten the wording so the line fits without rewrapping. I would rather keep the text exactly as it is, since it documents the growth rules: the leaf conditions, how nominal and numeric attributes are partitioned, and how ties are broken. Only comment positions change. No names, defaults or types change, so nothing else depends on this and no test needs to change. The only check worth making is that the project still builds and that running the formatter over the file now leaves it unchanged.